Stats and report spans do not behave the way people read them. With fewer than 30 drawings the default range is empty, so a new history shows nothing. A From date equal to the To date runs to the end of the file, and a From date after the To date is quietly treated the same way. `--last N --draw evening` should mean the newest N evening drawings. An empty span still prints rows of zeros and tests that look like results. Wanted: a default of all drawings when fewer than 30 exist, From = To meaning that date only, and a reversed span refused with "From X is after To Y". A span with no drawings of the chosen draw should say "No drawings in this span" and show no figures.

Today the stats command test pins the old default. With the five-drawing history, `--stats sums` with no span gives a grid whose first row is "0,1,0,0.0,0.0,0,100.0%,0,". That row is an empty range dressed up as a result. The range tests elsewhere show the same rules from the other side. With 12 drawings the default From is empty, and From equal to To or To before From runs to the end of the file. I am changing the span rule, so this file has to stop expecting the old answers and start pinning the new ones at the command line.

The cause lies in the range selection, not in the stats pages. The default picks the last thirty drawings and gives up when there are fewer. The span walk treats To at or before From as "no end". One fix would keep the run-to-the-end fallback and only special-case From = To. I would rather refuse a reversed span outright. Silently widening it gives a page over dates the user never asked for, and a refusal with "From 1/2/2026 is after To 1/1/2026" tells them what went wrong. A To date found on no line can still run to the end of the file, which is a separate case. The backtest report goes through the same span, so it should refuse the same way and treat From = To as that date.

For the default, the simplest check at the command level is that `--stats sums` with no span gives exactly the same output as `--from 1/1/2026`. So I run the explicit one first and compare the whole output, not one row. That also keeps the old grid checks that follow working on the sums result.

The new span test needs a history with an odd shape. 1/1 is drawn once, as an evening, and each later date is drawn twice, midday first. From = To on 1/1 gives one row. On 1/3 it gives both drawings, even when To is written "01/03/2026" with leading zeros. Adding `--draw evening` cuts that to one. `--last N` with a draw has to count drawings of that draw. Two evenings are 1/3 and 1/4, three middays are 1/2 to 1/4, and four evenings reach back to the lone 1/1. Plain `--last 3` gives four rows: the newest three drawings start at 1/3's evening, and the span takes whole dates, so 1/3's midday comes in too. I read the dates from the first column of the distribution page and drop the title row.

The empty case must hold for every page, not just sums. Distribution, frequency, pairs, boxes and sums, each run over 1/1 with `--draw midday`, should exit 0 and print exactly "No drawings in this span" with a newline and nothing else. That matches the page-level note the pattern pages will carry. It is not an error, because the span is valid and simply holds nothing of that draw.

Finally, the refusal table gains the reversed span, `--from 1/2/2026 --to 1/1/2026`, with exit code 1 and the "is after" text. The existing refusals stay as they are. I should still check that the other callers of the span code handle the new refusal and do not let it escape unreported.